The start-up update check downloads the version file as "update.dat" straight into the executable's folder. That folder is the wrong place for a per-user working file, and it may not be writable. The file should go into the per-user folder the program already uses for this kind of file, the same one the rest of the program resolves for it. When that folder cannot be found or created, the check should act as it does when the download fails. It must not fail and must not write anywhere else. The GUI thread must still never wait on the network.

Right now CheckForUpdate and TMainForm::CheckForUpdate work out the local path up front with VersionFilePath, which is just ExecutableFolder() + "update.dat". They hand that path to FetchVersionFile on the worker thread. FetchVersionFile clears stale downloads next to that path, then checks isOnline and downloads. ApplyVersionFile gets a bool and the same path back. So the file always ends up beside the program.

I want the path to come from CreateUserFileFolder(UserFile::UpdateFile, executableFolder). That call also creates the folder, so it touches the disk, and it throws Error when there is no usable place. I don't want that on the GUI thread. So I'm moving the path resolution into FetchVersionFile. It will take the executable folder and return the fetched file's path, or an empty string when nothing was fetched. That drops the bool/path pair, and VersionFilePath goes away with it. A small helper catches Error and returns an empty path, which the caller treats like a failed download. I'm also moving the isOnline test to the front. That way an offline run neither creates the folder nor removes stale downloads, and the header comment needs rewording to match. ApplyVersionFile then reads the file only when the path is non-empty. The main form's lambda captures the folder instead of the path, and finishUpdateCheck takes just the path.

For tests: the online-window fixture's temporary executable folder needs a Reports folder, as the build has. That keeps the user file folder resolving to beside the program there, so the existing expectations still hold. Closing with requests pending should leave only "Reports" in that folder, with no partial update.dat. A test should probably also cover the case where the user file folder can't be created: nothing gets downloaded, and IsNewerThanProgram alone decides on the Update command. I still need to check exactly how CreateUserFileFolder picks between the executable folder and the user profile.